A CSV file with no line ends takes the loader a long time before it is turned down. The loader reads all of it while hunting for the end of the first line. A file full of empty lines also builds huge blocks. A file whose first line is absurdly long should be refused at once, and blocks should stay small whatever the lines are like.

Today gps_csv_reader takes its first line through line_reader::next. When a line grows past max_line_, next sets too_long, drops the held bytes by moving pos_ to size_, and keeps reading later chunks until it finds the line's end. A file with no newline is therefore read to the end before the header comes back too_long. I want a header read that caps the line at a smaller bound. Past that bound it returns too_long immediately and marks the input ended: eof_ set, pos_ at size_, begin and end empty. I do this with a flag that next checks in its too_long branch, instead of copying next's loop. The header read lowers max_line_ for the call and then restores it. A cancelled read still comes back as cancelled, so the caller's cancel check stays as it is.

Separately, next_lines stops only once out reaches the byte budget, the input ends or a line is not ok. Empty lines add only one byte each, so a flood of them makes a block with an enormous count of lines. I also cap the number of lines per block. Tests should check three things. A newline-free file larger than the header bound gives too_long without being read through. A file of many empty lines yields blocks within the line cap. An ordinary header still comes back ok, and the later lines read as before.